Today every processor in the suite must store its state in one fixed form: version 1 followed by all of its stored parameters as doubles. A plug-in that needs a different stream layout has no way to supply one. Processors should be able to read and write their own state stream while still getting the all-or-nothing setState and the lock-free hand-off to the audio thread. The parameter-state header should then describe only the version-1 layout.

Right now the header has two processor-side templates, storeParamState and saveParamState, alongside the controller-side applyParamState. storeParamState reads into a zeroed scratch array and hands the result to a ParamHandoff. saveParamState writes whatever loadForMain returns. ParamProcessor's setState and getState call these directly, so the version-1 format is fixed for every processor. That is why this header includes param_handoff.h. The fix is to move the processor logic into ParamProcessor itself. setState reads into a scratch array that starts from the stored defaults rather than zeros, and only calls storeFromMain on success. getState writes loadForMain through a virtual writeParams. readParams and writeParams default to readParamState and writeParamState. Once that is done, the two templates here have no callers left, and the param_handoff include can go.

I am choosing virtual hooks on the processor over format parameters on these free templates, because the processor already owns the defaults and the hand-off. Starting the scratch from the defaults matters for custom readers that leave some values untouched. The comments at the top of the header need rewording so they say which plug-ins store version 1, and they should point to state_stream.h as the place that handles the pieces. Any other callers of storeParamState or saveParamState still need a check. For tests, I want three things pinned down. A refused stream must leave the hand-off untouched. A round trip through the default hooks must still produce the version-1 bytes. An override must actually be used by both setState and getState.